When a calendar drag would move a walk past its stop date, a yes/no warning asks for confirmation. Answering "No" leaves everything as it was and ends the drag. Pressing Esc also counts as "No". Closing the warning with the close glyph, however, gives the box's mode number back. For the yes/no box that number reads as "Yes", so dismissing the question quietly confirms the move. Closing a question by the glyph should refuse it, just as "No" and Esc do, so a user who only dismisses the dialog never changes their data.

Today TFormMessageBox::FormMouseUp checks that the left button went up over the close glyph. It then sets the modal result and releases the form, leaving Mode untouched, and that Mode is what the caller reads as the answer. For most boxes this is right. A plain OK box is mode 0, and other modes such as 16, and probably 2, should come back unchanged. The yes/no box, though, is mode 1, which callers take as "Yes". The message box test currently pins the glyph result for mode 1 to 1, and that is the wrong expectation.

The smallest fix is in FormMouseUp: if Mode is 1, set it to 0 before closing. Then the glyph matches Esc, which clicks the Cancel button and so answers "No". I could route the glyph through ButtonNo's click instead. Mapping the mode directly keeps the glyph handling in one place and leaves other modes as they are. The message box test changes to expect 0 for mode 1, and it gains a case showing mode 2 still comes back as 2 so the special case stays narrow.

On the calendar side, the stop-date test now only covers clicking "No". I want it to run the same drop three times: with "No", with Esc posted to the box, and with a left-button-up sent inside the glyph, near the top-right of the client area. Each pass should check that the title is "Warning" and the text is MsgTargetAfterStop. It should also check that StartTime and StopAfter are unchanged, Dragging is false, and the last confine is empty. A SCOPED_TRACE per case will show which refusal failed. The table needs a std::pair include.